The serif and mono faces in rich text ask for "Times New Roman" and "Courier New" first, so on systems without them the result depends on odd substitutions. Prefer the generic "serif"/"monospace" families, and make the mono test pass regardless of installed fonts.

Right now the Builder sets the font families for SERIF as "Times New Roman" then "serif", and for MONO as "Courier New" then "monospace", each with a matching style hint. The existing test checks that the "mono" text's resolved font is fixed-pitch through QFontInfo. Whether that holds depends on which fonts the machine has, so the test is really testing the environment and can fail on a minimal system. I'll put the generic name first in each list and keep the named face as a second entry, so the system's chosen serif or monospace font wins and the named face stays as a fallback.

The test then checks what we request, not what the system resolves. It should pin the Monospace style hint and "monospace" as the first entry of fontFamilies on the "mono" format. A comment in the test will say that the chosen face depends on installed fonts. The serif check that compares families against "bis" stays as it is.